The inmate record window's keep-from, cell, property and identification features are missing or only partly there. The keep-from list cannot be added to, deleted from or re-enabled. The cell assign, reserve and history actions do not work, and neither do property release or issued property. The Options menu shows a static "Arm Band" printer submenu whose items are always disabled. Staff need these actions working from the record window, including the reserved-cell location and an "In Jail" column on the keep-from grid, and a real identifications menu under File in place of the dead arm-band entries.

Right now the record window's header declares the pending-action list and the classification actions. In FormCreate, the window opens the label-printer table and fills miInmateTagArm with one disabled item per printer, keeping each printer's key in FDynamicMenus. Every one of those items is disabled because label printing comes later, so the submenu is visible but does nothing. The keep-from grid has no column that says whether the other person is still in jail.

I mean to put this group in its own source file and declare it in the window class. That means actions for keep-from, cells, property and issued property, plus the mnuFile and mnuCell menus and a QPlainTextEdit for the reserved location. I also add a pointer to a forward-declared TInmateIdentificationsMenu that replaces the arm-band submenu. ShowReservedCell fills the location, and wireKeepPropActions is called at the end of buildMenu so all the menus exist before wiring. The property work goes through the shared property action functions (ReleaseProperty with a provider, the issued-property executes) rather than being re-implemented in the window. Deleting a keep-from entry asks for a reason. I keep that prompt behind a std::function, DeleteKeepFromReasonInput, so a test can answer in place of the dialog. This is the same injection idea as the registrable property release dialog.

Elsewhere, the arm-band code comes out of buildMenu and FormCreate, and calcInJail becomes a grid column. The tests should pin several things. The keep-from row count and the KARROW KPFROM flag should change correctly on add, delete and enable. A delete should write its JAILTRANSLOG audit with the given reason, and a cancelled reason should leave everything unchanged. Property release should roll back when a lock is refused. The identifications menu should appear under File.